The system-information tests fake the machine through two unrelated hooks. One replaces CPUID process-wide, and the other points host-file reads at a fixture directory. Both have to be undone by hand in teardown. The facts code should instead read the processor and host files through the platform's machine facts, so a test can describe a machine in one scoped way.

There is also a bug to fix. The CPU brand string is read from the extended leaves even when the processor reports that its extended range ends before them. In that case those leaves hold unrelated data, and the result should be an empty brand rather than that data.

Today base exposes a `CpuidFunction` type and `SetCpuidForTesting`, where nullptr restores the real instruction. Host files come through `platform::host::SetHostRootForTesting`. The test fixture sets both, and `TearDown` clears each one by hand and calls `ResetSystemFactsForTesting` because the CPU facts are cached. That gives two process-wide switches, each with its own restore convention. The facts module already takes its data from the platform layer, so I want the test seam to live there as well. I am moving the function type to `platform::facts::CpuidFunction` and dropping base's setter and the `<array>` and `<functional>` includes from its header. `ResetSystemFactsForTesting` stays, since the caching does not go away.

In the fixture I hold two `std::optional<platform::facts::ScopedFakeHost>`. One is built from `root_` for the file tree and the other from the `FakeCpu` function. `UseHostTree` emplaces the first. `Use` resets the cached facts, then resets and re-emplaces the CPU fake, which makes the order explicit: the old fake ends before the new one begins. `TearDown` resets `cpu_` and then `host_` before clearing the cache, so the fakes end in reverse order of construction. That probably matters if the scoped fakes stack, but the fake host's semantics still need a look. Any other tests or callers of `SetCpuidForTesting` or the host-root setter also need checking and moving.

For the brand, the code probably reads leaves 0x80000002 to 0x80000004 without consulting leaf 0x80000000, whose first register gives the highest extended leaf. On a processor whose range ends earlier, those reads return other data, which the current code would turn into a brand string. The fix is to read 0x80000000 first and return an empty string unless its highest leaf covers 0x80000004.

The existing brand test sets no 0x80000000 entry, so it now has to declare 0x80000008 to keep producing the brand. The fixture still checks that leading blanks are kept. The new case sets the highest leaf to 0x80000001 while leaving the brand leaves populated in the fake, and expects an empty string. That pins down that the limit is honoured, not merely that missing leaves come back as zeros.